All sources sit in one flat include namespace, and everything is declared in the global scope. Headers are hard to place, and names from the shared helpers, the demo store, interest posting and the benchmark can collide. Each area needs its own directory and namespace, so ownership is clear and the code scales as it grows.

Right now the synthetic store writer includes its headers by bare name: "synthetic_store.h", "basic_number.h", "demo_store.h", "store_layout.h" and the rest. It defines writeSyntheticStore in the global namespace. The same pattern runs through the demo store, the posting run and the windows. The project is being regrouped into common, demo, interest, platform and bench areas. So this file has to include its own header as "bench/synthetic_store.h", pull the helpers from "common/..." and the store pieces from "demo/...", and put its body inside namespace bench.

I bring in common and demo with using-directives inside the namespace rather than qualifying every call. That keeps the body of writeSyntheticStore as it is, matching what the demo store file does with common. The header's declaration must move into bench as well. Every caller, probably the benchmark driver, then needs a bench:: qualification or a using-directive, and the build's include roots must allow the directory-prefixed paths. The test needs no new logic, only confirmation that the existing tests and the benchmark still compile and produce the same store files.